Every place that reads or writes saved preferences builds its own settings store, each naming the organisation and application by hand. The file dialog's last folder, recent files and coordinate system should all come from one shared store, so they cannot drift apart.

In the modal UI, the open dialog builds a QSettings from AppTitle once to remember the last folder. Recent files uses a local settings() helper with a literal "Quivel". The coordinate-system code keeps its own Organisation constant. The test listener clears yet another hand-built QSettings. Today these names probably all resolve to the same store, but only by coincidence. If one of them is renamed, that spot quietly reads and writes somewhere else, and the test reset stops clearing it.

I want one appSettings() function in ui/settings.h that returns the QSettings by value, and every caller should use it. That replaces local helpers and constants. I still need to check AppTitle elsewhere for other direct QSettings uses. Tests should make sure OnTestStart clears through appSettings(), so a folder or recent list saved in one test never shows up in the next.